The Document replace tool window still shows its title, its "Find Word" and "Replace Word" labels, and its Search, Replace and Replace All buttons in fixed English. The rest of the interface (menus, messages, dialog buttons) is becoming translatable and gains a Language setting. This window's texts should appear in the chosen language too, so the editor does not mix two languages on screen.

Today CReplaceWindow hands CToolWindow, addLabel and addButton finished QStrings built with QStringLiteral. Translation tools never see these texts, and no translation can reach them. Calling tr() here would be the obvious fix, but it would bake in the language at construction. With a Language item joining the Setting menu, the window probably needs to keep the source text so it can translate it again when the language changes. So I mark each literal with QT_TRANSLATE_NOOP. That leaves the plain English text as the key and lets the catalogue tools collect it. I use the context "velmora::CToolWindow" because the base class is where I intend the lookup to happen, and the context has to match it exactly or nothing will be found.

QT_TRANSLATE_NOOP yields a const char*, not a QString. The CToolWindow constructor, addLabel and addButton therefore have to accept source text, keep it, and translate it in that context, re-applying it on a language change. Those signatures and any other tool windows still need a look so they follow the same pattern. The English strings stay byte-for-byte as they are, since they are now the keys. A test should check that these strings are extracted under that context, that a loaded translation replaces the title, labels and button captions, and that switching language while the window is open updates them.